The chain benchmark's latency figures cannot be trusted on virtual machines. When the hypervisor takes the processor away, every thread stalls for milliseconds, and those stalls appear as max latencies and over-budget cycles that look like flaws in our design. Today nothing in the printed tables or the JSON tells a reader whether a bad run was our fault or the host's. For each chain run and each floor measurement, we want the report to include how much processor time the hypervisor took during that run, so bad runs can be judged fairly.

At present runChain paces the host thread at real time for a fixed number of seconds. It records per-cycle chain and block times, counts over-budget and dry cycles, and samples the outposts' CPU seconds before and after the run to get outpostCpuPercent. The results go into ChainFigures, then printChainRow prints them as a fixed-width table row and chainJson turns them into a JSON object. Nothing in that set of figures describes the machine underneath. A p99 or max that blows past the budget could be our own handoff cost, or it could be the hypervisor descheduling the whole VM. The report cannot tell these apart, and that is the problem.

Linux already counts this. The steal column of /proc/stat is the cumulative time the hypervisor took from all CPUs, and on bare metal it stays at zero. I am adding a helper, stolenMs, next to the other bench utilities. It reads the aggregate "cpu" line, takes the eighth field, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file or the line is not what it expects, it returns 0. Because the counter only grows, a run's figure is just the difference between a read before and a read after. This is the same bracketing the code already uses for the outposts' CPU time, so I put the two reads beside the existing cpuBefore/cpuAfter reads. The window therefore matches the measured loop and the outpost accounting. I considered detecting steal per cycle, but the counter moves in ticks, which is far coarser than a 64-sample block. One total per run is honest about that resolution and adds nothing to the allocation-free loop.

The new field stolenMs goes into ChainFigures with a default of 0, so any code that builds ChainFigures some other way still reports zero and not garbage. The header gains a "stolen ms" column. printChainRow appends it with %9.0f so the column lines up under a nine-wide header, and chainJson gains "stolen_ms" printed with %.0f. Whole milliseconds is enough, because the source data is tick-granular anyway. The header call had to be rewrapped to fit the extra argument, but the labels and column widths stay the same.

The same reasoning applies to the floor measurement that the chains are compared against, because a floor distorted by steal would mislead in the same way. So the caller that runs measureFloor for 64 and 128 samples brackets each run the same way. It prints "stolen N ms" at the end of each floor line, adds stolen_ms to each floor JSON entry, and grows that entry buffer so the longer string is not truncated. It also prints a note above the chain header explaining what the new column means. Anything that consumes the JSON will probably want a look, although adding a key should not break a reader that ignores unknown fields.

There are a few edge cases. Some kernels expose fewer fields on the cpu line, and in that case steal is initialised to 0 and reads as zero. A missing /proc/stat leaves cpu empty, which also gives 0. Because the value is summed across all CPUs, a figure larger than the wall time of the run is possible on a multi-core guest. That is expected, and the explanatory note says "processor time" rather than wall time for that reason.

A test should check that stolenMs never decreases between two calls. On a machine with no steal, a chain run should report 0 in the table row and in the JSON. The printed row should also be checked to make sure it stays aligned with the header.